Several end-to-end terminal tests type the next keys, or read the editing modes, as soon as the host's answer appears. At that moment the host may still own the terminal, so those keys or checks can hit the wrong mode and the tests become flaky. Every such test should wait until the next prompt is back before going on.

Today the tests wait for the host's echoed answer with wait_for_text and then type straight away. The answer is printed before the host calls the library again, though. In that gap the terminal is still in the host's own mode. A Control-D typed then meets the line discipline as end of file, and a modes check sees the host's settings. Two tests already work around this with hand-written lambdas: one looks for ">" on a fixed row 2, the other scans for the report followed by ">". Two test files also define their own wait_row. I'll put wait_row and a new wait_next_prompt into the shared test support so every test uses the same helpers.

wait_next_prompt looks for a row that is exactly the line, with the row below it being the prompt. It doesn't assume fixed positions, so long lines and scrolling still work. The screen's rows drop trailing blanks, so I strip trailing spaces from the prompt before comparing. An all-blank prompt becomes an empty string. The loop stops at rows-1 so it never reads past the last row. Each call site then moves to the helper: echo_host, the paste test, the demo shell with "demo> ", and the signals test. The tests should pin down that the next keys and mode reads happen only after the prompt is back.